Page texts can overflow their controls. A static's wrapped lines can outgrow its box, and a group box title or a button label can run into the frame. GUI tests cannot catch this today, because the page driver reads a control's text but not how much room it takes. Tests should be able to check that every text fits, on both the Win32 and Qt back ends.

The page driver interface lets a test read a control's text by id, read a slider's state, and check focus. It has no way to ask how large a text is as the control lays it out. Statics and group boxes carry no id, so a query keyed by id cannot reach them. I'll add a method to the interface that takes the control's index in the shown page's template. It returns the width and height the text needs and the width and height the control gives it, all in page pixels. Returning the numbers, not a yes/no, lets a test report by how much a text misses. Each back end supplies its own measurement: Win32 uses DrawTextW or GetTextExtentPoint32W, and Qt uses QFontMetrics.

The index needs care. On Win32 it walks child windows in z-order. On Qt, the children come in stacking order, so the driver has to match each one to its template place by geometry and object name. An index outside the page is a test failure, and so is a Qt control with no text of its own. A static counts as fitting when its word-wrapped lines fit, with a pixel of slack either side. Group box titles and button labels are one line that stays clear of the frame, with back-end-specific margins. The header needs <cstddef> for std::size_t. A test should walk every text control on every page and assert that the text is no larger than its room.